On GNOME under Xwayland, keyboard grabs are not honoured by the compositor unless that is switched on. The app only recognises Xwayland by its XWAYLAND extension, which older Xwayland (before 23.1) lacks. On those setups it wrongly assumes the grab works. It should detect Xwayland there too.

Today grabHonoured queries the X server for the XWAYLAND extension and treats the server as Xwayland only if that extension is present. It then says the grab is not honoured only when we are on Xwayland, XDG_CURRENT_DESKTOP contains GNOME, and mutter is not set to honour grabs. Xwayland before 23.1 does not advertise the extension, so on a GNOME Wayland session with such a server the check concludes we are on a plain X server and trusts the grab. I will keep the extension probe, since it is the precise signal where it exists, and add a fallback on the session. If WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE equals "wayland", I will treat the X connection as Xwayland.

This can misfire in one case. A client pointed at a real, separate X server from inside a Wayland session would be counted as Xwayland. That only makes us more cautious on GNOME, which is acceptable. The desktop and mutter checks are unchanged. A test should cover four cases with the extension absent: WAYLAND_DISPLAY set, XDG_SESSION_TYPE=wayland, neither set, and a non-GNOME desktop. Only the first two, on GNOME, should report the grab as not honoured.